When a patient is saved under a number that no patient holds, but that still has diseases, a monthly summary, points or items left over in the other tables, the new or renumbered patient silently takes those rows over as if they were their own. The save should be refused with an input-error warning that explains the leftover data, and nothing should change. When the number is left blank for a new patient, the automatic number should skip such numbers. This keeps one person's records from turning up under another person's chart.

Right now `TKanjaData::Save` works out the number from the number box. If the box is blank it uses `NextKanjaID` for a new patient, or the patient's own loaded ID when editing. The only number it refuses is one that is already in `T_患者`, through `KanjaExists`. A number whose patient row is gone but whose rows in `T_傷病名`, `T_月次診療`, `T_月次診療点数` or `T_月次診療明細` are still there passes that check. The new or renumbered patient then opens onto someone else's diseases and billing. Such leftovers can probably appear when another program or an earlier failure deletes only the patient row.

I'll add a check that looks through the patient tables for any row under the number, and a message function for the refusal. The test and the code must agree on the exact message text, so it should come from one function. When a number is typed, or when editing changes the number, Save refuses first if a patient exists under it and otherwise if leftover rows exist. It gives the refusal as a warning with the usual input-error caption and returns 0. When no number is typed for a new patient, refusing would be wrong because the user chose nothing. Instead the loop steps past numbers that carry rows until it finds a clean one, and no message appears.

I'm also moving the choice and the checks into the write transaction instead of checking first and opening a transaction later. Otherwise another program could insert under the same number between the check and the insert. A refusal then has to roll the transaction back before it shows the warning. The unique index on the patient number in `T_患者` is a second guard, but it only covers `T_患者` and not the leftover rows.

Edge cases: editing a patient without changing the number must still pass, because their own rows are of course present. The `id != ownId` condition keeps that case out of both checks. The skipping loop must begin from `NextKanjaID`, so a leftover at 8 next to patient 7 pushes the new number to 9. A leftover far above, at 30, does not matter unless it is typed.

The test should be data-driven over the four tables, so each one is shown to block the number by itself. For each table I put leftover rows under 8 and 30 beside patient 7. Then I check four things. A new patient typed as 30 is refused with the leftover message and the `入力エラー` caption. Renumbering 7 to 30 is refused the same way, and afterwards there are exactly two messages. Nothing has moved: there is no `T_患者` row at 30, the leftover row at 30 is still there, patient 7 still has one row in each table, and their name is still `乙` although the edited record held `乙2`. Last, a new patient saved with no number typed comes back as 9, the leftover at 8 stays untouched, and no further message appears.

Elsewhere, the checks in `KanjaExists` and the new one should use the same connection inside the transaction. It is also worth a look whether the form's own pre-save validation duplicates the old existence check, which would need the same leftover test.